When a monochromator command goes wrong, the code that reports faults cannot easily tell what happened. It has to probe the serial port directly and read the driver's raw read codes and reply buffer itself. Even then it can mix up a port that never opened with a silent instrument or an unplugged cable. A failed open is not recorded either: it is only noticed later by asking the serial layer again. The driver should itself report how its last open or exchange went, so fault messages name the real cause and stay correct as the serial layer changes.

Today SP2155_Open ignores what OpenComConfig returns. The exchange path stores ComRdTerm's result in nin, and SP2155_Close closes the port without noting it anywhere. To explain a failure, the watch code's mono_problem calls GetInQLen on the port to decide "not open". It then checks whether anything sits in SP2155_Receive, and after that compares SP2155_nin() against kRS232_IOError and kRS232_Timeout. port_check likewise treats a negative GetInQLen as a failed open. These checks describe the port as it stands now, not what the last call actually met. They also spread knowledge of serial codes into a layer that should not need it.

I want the driver to keep one status value from the shared linkstatus header and expose it through an accessor next to SP2155_LastResult. The open sets LINK_IDLE when OpenComConfig returns 0 and LINK_NOT_OPEN otherwise. Close sets LINK_NOT_OPEN. A command refused before sending, because it is null or longer than SP2155_MAXCMD, sets LINK_IDLE, since nothing went out on the line. After a read I hand nin to the header's link_status_of_read rather than repeating the code comparisons here, so the Prologix driver can probably share the same mapping. I expect an exchange on an unopened port to come back as LINK_NOT_OPEN through that mapping, but that still needs a check. I keep the status separate from lastResult on purpose: a garbled or error answer is still a whole line (LINK_ANSWERED), and lastResult says whether it was good.

Callers then switch on the status. An answered but empty line falls back to the "no whole answer" message. port_check takes the status and stays quiet unless it is LINK_NOT_OPEN. The header needs a comment defining each value. Tests should pin down the mapping: a good reply gives LINK_ANSWERED, garbled and error answers give LINK_ANSWERED, and no reply, a reply cut short and a slow reply give LINK_TIMED_OUT. A missing device gives LINK_NOT_OPEN both after the open and after a command, and an oversized command gives LINK_IDLE.